Writing to stdin or reading from stdout/stderr through the WASI layer does not currently fail with a bad-descriptor error the way a one-way pipe would on a real host. Guest programs that probe direction can be misled. Wrong-direction access to the standard streams should return EBADF.

Right now fd_write and fd_read go straight to lookup with the kFdWrite or kFdRead right. What happens for a standard stream used the wrong way then depends on which rights that descriptor was given and on how lookup reports a missing right. I should check both, but the result is probably some code other than kBadf, or even success. Guests expect the POSIX behaviour of a pipe here: a descriptor opened one way gives EBADF when used the other way.

I want the check to come before lookup. The alternative is changing the rights on the standard descriptors. But lookup would then report a missing right, most likely as something like ENOTCAPABLE, and not as kBadf. So I fetch the descriptor with w.fd and test its kind first: kStdin refuses writes, and kStdout and kStderr refuse reads. The null case falls through so lookup still handles unknown fds the way it does now. Tests should cover four cases. Writing to fd 0 returns kBadf, reading fd 1 and fd 2 returns kBadf, the normal directions still work, and a closed fd returns what it returned before.